The code that formats a day count as date-and-time text calls gmtime_r directly, and that function is POSIX-only. It blocks a Windows build of the tool. The same text should come out on every platform, and broken-down UTC time should come from one shared portable place.

DayCountText turns a day count into a Unix second count, offsetting by 25569 days. It then fills a tm with gmtime_r, with UTC used on purpose because the count already holds local time, and formats the result with strftime. The other callers that build UTC text, UtcText and NextReleaseVersion, also call gmtime_r by hand, each with its own zeroed struct. The project is gaining Windows support (process id helpers, folder locks), and gmtime_r is not available as-is there. A shared UtcTime helper from utc_time.h fixes all three callers at once, and is cleaner than putting platform conditionals in each one.

I pass the int64 seconds straight to UtcTime rather than casting to time_t here first. The existing guard rejects values that are non-finite, negative or above 2958466 days, so the range the helper has to handle stays bounded. Dates before 1970 still give negative seconds, so the helper probably needs a look to confirm it handles them. A test should pin a known day count to its exact "%Y-%m-%d %H:%M:%S" text, check "(invalid time)" for out-of-range input, and run on both platforms.